The AVX2 build of the blend code registers nothing, so machines with AVX2 still run the older row routines for merging, combining, blending, colour runs, master-alpha blends and longword fills. These should get AVX2 versions, chosen only when the CPU reports AVX2, with results identical to the existing implementations, because these row loops dominate compositing time.

Today RegisterBlendAVX2 is an empty function that lives in the AVX2 source, which is the only file compiled with -mavx2. I want to register seven operations: MergeRow, MergeRowMaster, CombineRow, BlendColorRun, BlendRow, BlendRowMaster and FillLongword. I don't want the registration code compiled with -mavx2, because the compiler may use AVX2 instructions in it, and it runs at startup on every CPU. So I move RegisterBlendAVX2 into this file next to RegisterBlendPlain. The AVX2 file gets a small header and exposes a single accessor that returns the function pointers. Each pointer is added with TCPUFeatures{ciAVX2}. Since that accessor is called unconditionally, it must stay trivial. I also still need to check how the registry ranks AVX2 against SSE2 entries.

The kernels must reproduce the existing arithmetic exactly: weights and master alphas above 255 clamp to 255, Div255 must match MulTable, and the general merge case must match DivTable. Unpacking works within each 128-bit half, so pixel order has to survive the pack. Tests should compare every registered AVX2 function with the plain version across all alpha and weight values, master alpha above 255, and row lengths that are not multiples of eight, so the tail paths are exercised.